A label that shows a ticking time redraws only the characters that change, but it still pays for a full layout of the whole string every second. Each update looks up every glyph again and asks for the kerning of every pair, and each kerning query costs as much as laying out that pair, even though only the last digits differ. When the new text has the same length, shares its start with the old one and keeps the same total width, the update should cost only the changed end. It should paint exactly as a full layout would and repaint the same pixels.

Right now `showText` makes sure `layout_` matches the current text, then calls `layOut` on the new text and passes both layouts to `changed` to find the pixels that differ. `layOut` walks every character. For each one it calls `glyph`, and for every character except the last it calls `kerning`. It collects the extents relative to the first pen position, computes the aligned origin from the total width, and only then turns the extents into cells. So the work grows with the length of the whole text, not with the part that changed. For a clock, that is almost all wasted.

To fix this I first pull the per-character work out into `step`. It returns the glyph index, the advance with the pair's kerning included, and the horizontal span the glyph paints or blends into, measured from its pen position. I also pull the cell computation into `cell`, which turns a step, a pen x and the origin into an aligned rect. `layOut` then works in two passes: it collects the steps and the total width, places the origin, then fills glyphs, positions and cells. It also stores the total in a new `width` field on `Layout`. Sharing `step` and `cell` means the in-place path cannot drift from the full layout in how it places or sizes a cell.

The new `relayEnd` edits `layout_` in place. It finds the first differing character, then backs up one, because the advance of the character before the difference includes its kerning with the changed character. From there to the end it recomputes the steps and adds their advances to the stored position of that character. If the resulting width differs from `l.width`, it gives up, since for centred or right-aligned text a new width moves the origin and with it every cell. I apply this check whatever the alignment. That is conservative for left-aligned text, but it keeps the rule simple. The exact floating-point comparison should hold when the digits really are the same width, because `positions[from].x()` was built by the same sequential additions in `layOut`.

I chose this over memoising kerning per pair or keeping the full `layOut` and leaning on `changed`. Those would still walk the whole string or grow a cache. Here a mismatch simply falls back to the existing path.

There are edge cases. An unplaced layout, a different length, an empty string or text that might be rich all return nullopt and fall back. A failed glyph or kerning lookup does the same. Nothing is written into `layout_` until after the width check passes, so a fallback leaves the old layout intact for `changed`. If only the last character differs, `from` is n−2 and only the last two steps are recomputed. The repaint region joins the old and new cells of every glyph whose index or x changed, which matches what `changed` reports for the same pair of texts. A neighbour that keeps its glyph and place is not added. The `kBlend` margin on the changed cells should probably cover its anti-aliased edge, but that needs a check. In `showText` the result of `relayEnd`, when present, replaces the `layOut` and `changed` pair. I should still look at whether anything else reads `Layout` and needs `width`.

A test should show that after `relayEnd` on something like "12:34:58" to "12:34:59", the glyphs, positions, cells, width and text equal those of a fresh `layOut` of the new text, for left, centred and right alignment. It should also check that the returned region equals what `changed` gives for the two layouts. A change that alters the width, in a font with a narrower "1", must take the fallback and still paint correctly, as must a change in length.